The offline renderer processes a file with whatever Drive and Output settings it is given. It has no way to hit a loudness target or to stay under a true-peak ceiling. Preparing a streaming master, for example −14 LUFS integrated with peaks at or below −1 dBTP, means rendering, measuring, adjusting and rendering again by hand. Users should be able to ask for a target integrated loudness and/or a true-peak ceiling on the command line and get an output that meets them. They should also be able to request a picture that shows the input and output envelopes and the gain reduction.

Option parsing today knows flags such as --version, --help, the job count and the output paths. Counts go through parseCount, which rejects anything outside 1..N with a ToolError. Nothing accepts a decimal level. Options has no field for a loudness target, a ceiling or a plot path, so the rendering code has nothing to act on. I am adding --target-lufs, --ceiling-dbtp and --plot. The first two are optional doubles in Options, so "not given" stays distinct from zero. The third is a string whose empty value means no picture.

Levels need their own parser because parseCount is integer-only. I will parse with strtod after clearing errno. Empty text, trailing characters, a range error, a non-finite value, or anything outside the allowed bounds raises a ToolError that names the option and the range. The isfinite check matters because strtod accepts "inf" and "nan" spellings, and NaN would slip past the range comparisons. The bounds are −70..0 for the target and −12..0 for the ceiling. I print them with %g, which needs cstdio, and isfinite needs cmath. An empty --plot value is an error rather than quietly meaning "no plot". The usage text explains both levels, the 0.1 LU tolerance, that Output trims for the ceiling with another render when a pass overshoots, and the streaming example.

Beyond parsing, renderOne has to hand off to a goal-seeking pass runner when either level is set. The report needs a mastering block, and the plot writer has to be wired in. Those live elsewhere. Tests should pin acceptance of the exact bounds (−70, 0, −12). They should pin rejection of −70.1, 0.5, "abc", "-14x", "nan", "inf" and an empty string, each with the option named in the message. They should also check that omitting the flags leaves both optionals unset.